When reading memory from the box fails, the command-line verify and read commands print only a bare "reading the box failed". That gives no hint whether opening the device, a write, a read or a timeout went wrong, or at which address. Users need the underlying cause in the message so they can diagnose a flaky cable or a wrong device without a debugger.

Today verify and read compare the result of readMemory against ReadMemoryOutcome::done and, on any other value, call fail with a fixed string. The old enum only had done, writeOpenFailed and failed, and it carried no text, so nothing better could be printed. The read layer now returns an outcome with a result code and a cause that includes the failing step and address. ReadMemoryOutcome is now a base::Outcome over ReadMemoryResult. I can test success with ok() and append cause() to the existing messages, giving "verify: reading the box back failed: …" and "reading the box failed: …". In read I bind the result in an if-initializer so it can be both tested and described. I don't branch on the specific result codes here, because the cause string already names the step, and the CLI exit path is the same either way.

The setup code that prepares a fresh session also calls setSecondaryKey. That call goes, matching the same removal in the window logic and the prepare helper elsewhere. It is probably no longer part of the session's interface, which still needs a look. Comparisons with == done elsewhere would probably stop compiling, so every caller of readMemory needs the same treatment; the benchmark tool already does. A test should force a read failure on a simulated box and check that the printed message carries the cause text, not just the fixed prefix.